Building a Bitmap from a stream decodes the image bytes in full every time, even when the same bytes are loaded over and over, such as a style's pictures or icons read again. That repeated work is wasted. Decoding the same bytes again should reuse what was already decoded. The result must still behave exactly like a fresh decode: drawing on one decoded Bitmap must never show up in a later one, bytes that differ even slightly must give their own picture, and animations must keep every frame and their delays.

Today, I understand, the stream constructor of Bitmap reads all the bytes and decodes them into a fresh picture on every call, together with its pixel format, frames and delay property. Nothing remembers earlier work, so the same PNG or GIF loaded ten times is decoded ten times. I want a second decode of identical bytes to reuse the earlier result. That only works if whatever is kept cannot be reached by the Bitmaps handed out.

The largest risk is aliasing. A Bitmap is writable: a Graphics can be opened on it and filled. If the reused picture shares pixel storage with the earlier one, drawing on the first Bitmap could leak into the next. The stored entry has to stay as the bytes decoded it, and each Bitmap must get its own writable copy. If the pixels are implicitly shared Qt images, the first write probably detaches them, but I need to confirm that the path through Graphics really does detach. The lookup key has to be the whole content of the bytes, not the picture size or a loose fingerprint. Two small PNGs of the same size that differ only in one colour byte must not be mixed up.

A few cases need care. Whether a picture is translucent decides its format: a semi-transparent PNG should come back as PixelFormat32bppARGB and an opaque one as PixelFormat24bppRGB, so the reused entry must carry the format and not just the pixels. Animated GIFs must come back with the same frame count, the same PropertyTagFrameDelay size, and the right pixels when a later frame is selected. So frames and properties belong in what is kept. Undecodable streams should still give no picture, and the existing test for them stays as it is.

The test encodes a 6×4 half-transparent red PNG and decodes it. It then paints blue over the left half and checks the blue pixel. After that the first Bitmap goes out of scope and a second decode of the same bytes must report Ok, the ARGB format, and the original 0x80C80000 at both a painted and an unpainted spot. A same-size opaque green PNG must decode to 24-bit RGB with its own colour. Last, the test decodes the anim3.gif fixture twice and compares frame counts and delay sizes, then selects frame 2 in both and compares the pixel at (0,0).